The end-to-end test fixture declares its own language-file text builder and scrambler. Other test suites that need a language file can't reuse them. Move these helpers somewhere shared so every suite builds language files the same way. The scenario tests must keep producing the same German pack header as today.

Today the fixture header declares TLanguageHeader, with LanguageName defaulting to "Deutsch" and Author to "Anna". It also declares LanguageText and Scrambled, which are defined in the fixture's source next to ReadTree and WriteTree. That source is the only place that pulls in the keystream. I want these helpers in a shared support header for tests, included through the support/LanguageText.h path. If the shared struct probably stops defaulting to a German pack, the scenarios still need a named way to get "Deutsch"/"Anna". So I'll add a small inline GermanHeader() in the fixture header rather than leaving the defaults in the shared type.

Every call site that relied on `{}` or a default-constructed header has to switch to GermanHeader(). Otherwise the language name and author would silently change and the scenario expectations would break. Each test that creates a header or pack needs a check. The keystream include leaves the fixture source. Along the way, the log label and log file each had a private copy of the same line-cutting loop, so I'll fold those into one shared LinePieces beside SplitLines. Tests should pin down LinePieces: an empty text gives one empty piece, a trailing break gives a final empty piece, and NUL is kept. They should also confirm that LanguageText still writes ten colon-prefixed CR LF header lines before Items.